The code that loads the body-composition tables (fat groups, fat ranges, age bands and fat coefficients) and builds the reference-weight proposal reads every column by its position in the SELECT. This is fragile. If someone reorders, adds or aliases a column in one of those queries, the wrong value lands silently in the wrong field, and nothing complains. Each field should be read by its column name instead, so the mapping from query to struct can be seen at a glance and survives edits to the query text. Behaviour and results must stay exactly as they are.

Right now `TablasComposicion::Carga` runs four queries: `mGrasaCorporalGrupo`, `mGrasaCorporalRango`, `mCoeficientesCalculoGrasaEdad` and `mCoeficientesCalculoGrasaDetalle`. It fills each struct with `valor(i, 0)`, `valor(i, 1)` and so on. `PropuestaPesoReferencia` does the same with `fila.valor(0, 0..2)` to build `PropuestaPeso`. The indices only make sense beside the SELECT list, which sits a few lines away as a string literal. For the coefficients the list is five columns long. Nothing ties index 3 to `C` except that I count carefully. A reordered or extra column would go unnoticed: the types still convert, so a `Minimo` could end up in `Maximo`, or an id could be read as a double.

The fix is to ask the `core::Instantanea` snapshot for each value by column name: `id`, `Sexo`, `EdadMinima`, `EdadMaxima`, `idGrupo`, `idEstado`, `Minimo`, `Maximo`, `idEdad`, `idSexo`, `SumaIdPliegues`, `C`, `M`. Each name then sits right next to the field it fills. I still need to confirm that `Instantanea::valor` has an overload that takes a column name, and how it resolves one: exact match or case-insensitive. Every name I use here matches the spelling in the SELECT text exactly, so either way should work. For the reference weight I would use `prMIN`, `prPESO` and `prMAX`. That query lives elsewhere in the function, and I have to check that it really returns those names, probably as aliases, in the min, weight, max order the old indices assumed.

I considered another route: leave the indices alone and add named constants or a comment for each position. That still depends on the SELECT list keeping its order, so it only documents the fragility without removing it. Reading by name costs a lookup per cell, but these are small reference tables loaded once, so the cost doesn't matter. The struct initialisers stay positional with braces. That's fine, because their field order is fixed by the struct definitions, not by the query.

A few edge cases. The comment about `mGrasaCorporalRango` says row order decides which range is taken first. That query has no ORDER BY, and reading columns by name does nothing to row order, so that behaviour is untouched. `grupos` keeps its `ORDER BY id`. The most likely new failure is a misspelled name. Depending on how `Instantanea` handles an unknown column, that probably gives an invalid variant that quietly converts to 0. So I'll copy every name straight from its query string. The same applies to the `prMIN`, `prPESO` and `prMAX` aliases, which I'll take from the weight query's own SELECT text. The `fila.vacia()` early return stays as it is.

Nothing outside this file should need to change if the name-based accessor already exists. If it doesn't, it would have to be added to `core::Instantanea`, and that is a separate concern to check first.

The tests should pin the numeric results so that any column mix-up shows up as a wrong number. The reference-weight test is a good place for this. It can check concrete values: 67.375 for a 175 cm adult at BMI 22, 56.656 for the minimum, the 0.9 and 1.1 frame factors, and the clamping for heights above and below the table. Literals make the expected results explicit, where a formula could repeat a mistake in the code. The fat-percentage tests should keep passing with no changes, which confirms that groups, ranges, bands and coefficients are still mapped correctly.